Keeping every silence at every threshold of the ladder takes too much memory on long recordings. Each kept silence costs a full start and length even though the starts climb steadily and most lengths are small. Whether to keep is also fixed once for all thresholds rather than chosen per tally. Kept silences should take far less room and still come back exactly, in time order. The tests should also pin down how each sample magnitude is matched to a rung of the ladder.

Today RunTally::kept is a plain vector of Silence, each with a 64-bit start and a 32-bit length. add_tally copies every kept silence across with base added to its start, and tally_run appends one whenever the shared TallyRules::keep is set. I mean to store kept silences packed instead: each start as its distance from the previous start, then the length, seven bits a byte. Starts only grow and gaps are modest, so most silences fit in five or six bytes. Merging tallies unpacks, shifts by base and repacks. I'm moving keep into RunTally so each threshold's tally decides for itself. Decoding has to stop cleanly at the end of the bytes, and the first delta counts from frame 0.

In this test file, flat_tallies has to unpack kept before flattening starts and lengths, so the comparisons keep working on real values. I also want an exhaustive check of rung_of over every magnitude from 0 to 32768: it should return the index std::lower_bound gives in kLadder, the lowest rung whose threshold is at least the magnitude. The new multi-threshold mask kernels treat a frame as quiet when its magnitude is at or under the threshold, so rung_of must agree at every boundary. That includes 32768 from -32768, where lower_bound may land past the last rung.